Today the list of tag fields is spelled out separately in several places: the tag struct, the reader's frame tables for version 2.2 and for versions 2.3/2.4, the code that fills list rows, and the write record. Adding or changing a field means editing every copy and keeping them in step by hand. The reader should take its frame identifiers from one shared description of the fields. The file reader and the published read-extent helper should also make the same decision, and a version 2.4 tag with a footer should be read in full.

The reader maps a frame identifier to a field with two hand-written switches. KindOf4 covers the four-letter ids of versions 2.3 and 2.4, and it accepts TDRC only when the version is 4. KindOf3 covers the three-letter ids of version 2.2. Each entry repeats what the struct, the list filler and the write side already say about the same field. A field table now sits in a shared header with, per field, its 2.2, 2.3 and 2.4 frame ids, a shape, and a pointer to the Id3v2Tag member. The struct itself moves there. I want the reader to build its lookup from that table, so the switches can go.

A runtime map is one option. Because the table is constexpr, I can instead build one small fixed array per version at compile time, sized at twice the field count, and search it linearly; the lists are short. FieldOf turns a shape into the reader's Field. Genre reads as plain Text, and shapes with no frame of their own, such as the comment owner, map to None and are skipped, as are empty ids. For version 2 only Frame22 is added. For 3 only Frame23. For 4, Frame23 is always added, and Frame24 is added as well when it differs; a Year field's 2.4 frame becomes RecordingTime. That keeps today's rules: 2.3 ids are still read in a 2.4 tag, TDRC counts only in version 4, and a TYER frame still outranks it. If the table gives some other field a distinct 2.4 id, that id is read with the field's normal kind, which seems right. I should check the table for ids that repeat across fields, since Find returns the first match.

The second problem is duplication in the file path. ReadFd repeats the test that Id3v2ReadExtent makes ("ID3", version 2 to 4, a full first block, synchsafe size plus ten), and a static_assert ties the two block sizes together. ReadFd should simply call Id3v2ReadExtent and read that many bytes, which removes the drift by construction. Id3v2ReadExtent itself should use id3v2::ParseHeader and the header's TagSize. The header comment says TagSize includes the footer, so a 2.4 tag with a footer now extends ten bytes further than before: 20020 instead of 20010 in the documented example. The old code stopped before the footer.

The "ID3" check in ParseId3v2 gets a public name, so that other readers can ask the same question without copying memcmp. ReadId3v2TagFd, the fd variant that set errno, goes away. Its callers need a look. The row-filling code probably no longer uses it, since its platform/FileIo include goes, but anything else that calls it must move to the path-based reader or to the extent-plus-parse pair. The Id3v2Numbers include is no longer needed here, and the errno header goes with ReadId3v2TagFd. Row filling and the write batch move to the same table.

On edge cases, a short first block, a bad magic, or a version outside 2 to 4 make the extent come back as got, so ReadFd parses the head alone, as it did before. The whole-tag buffer is now sized to the extent directly instead of the larger of want and got. When the extent goes above got this should be the same, but I want to confirm it is never below got when fileSize is smaller than what was read.

Tests should cover the following. Each field's id reads into the right member for 2.2, 2.3 and 2.4. TDRC fills Year only in 2.4, and only without TYER. A 2.3 id inside a 2.4 tag still reads. The extent is 20010 for a 20000-byte tag in a 50000-byte file, 20020 with a 2.4 footer, and got for short or foreign heads. Reading from a file and parsing the extent's bytes give the same tag.